The Library home tab offers only the published catalogue. A child who has turned a photo into a picture to colour cannot find it there and has no visible way to start making one. The tab should open with a card that leads to making a picture from a photo. When the child has made pictures, they should appear in their own row, titled "My pictures", above the others. Each of those tiles should let the child delete the picture after a confirmation step. Without this, home-made pictures are hard to reach and cannot be tidied away.

Today buildBrowsing stacks the ResumeBanner and then one PictureRow per catalogue group. The addRow lambda leaves rows empty until the Library has been seen and fills them with the tiles in view afterwards. Nothing on the page leads to the create route, and the catalogue's creations() list is never shown. My plan is to put a CreateCard at the top of the browsing column, above the resume banner. If catalogue.creations() is not empty, I add a PictureRow titled from "library_screen.my_pictures" below the banner and before the other rows. I keep the new widgets in the createCard and creationsRow members and expose them through card() and myPictures() so tests can reach them.

The creations row does not go through addRow. I pass std::nullopt as its first-tiles count, so every tile is built at once. There are few creations, and each one needs its delete button straight away. A row filled lazily would have no tiles yet to attach badges to. addDeleteButtons walks row.tiles() and puts a DeleteBadge on each card at rowTileSize. On a click, the badge calls askToDeleteCreation with the tile's meta id. I capture the id by value, not the tile pointer. I reset creationsRow to null on each build, so a refresh that removes the last creation hides the row. A short row now needs a trailing stretch in PictureRow so its tiles stay at the start. Tiles then go in by index, ahead of that stretch.

Tests should check that card() is present on a loaded Library. They should check that myPictures() is null with no creations and otherwise holds every creation, with one DeleteBadge per tile. Clicking a badge should ask for confirmation rather than delete at once. Whether a deletion triggers a catalogue refresh that rebuilds the row still needs a look.